Long work in the studio, such as saving volumes and profiles or publishing a package, gives tests no means to see the progress it reports or to press Cancel partway through. Tests need to record each step shown and cancel at a chosen step. With that they can prove that cancelled work stops cleanly.

The header for the studio test helpers declares rightClick and the lookups for scripted messages and modals, but nothing for progress. Save and Publish now report their steps through WorkProgress, which only shows its dialog after a wait. So a test would see nothing, or would see it only by timing. I'm adding a scoped guard class. Its constructor drops the show-after wait to zero and installs a watcher that records "caption|label" for each step. At step cancelAt, counted from 1, with 0 meaning never, it clicks the dialog's Cancel button. The destructor removes the watcher and restores kShowAfter. A guard fits better than free set/reset calls, because a failing test can't leak the zero delay into later tests. I'm deleting copy so the lambda's captured this stays valid.

The watcher asserts that a Cancel button exists. The tests should pin down the steps seen in order: for Save, each changed volume and then each profile file. For Publish, each volume and then each output file. After a cancel, there should be no messages, unsaved volumes stay pending, and no profile or output file is written. The include conflict in the helper source still needs resolving.